Scheduled timers currently outlive the objects they serve. Screens such as SOS and the emergency card have to track and invalidate their timers by hand, and they guard every callback with a QPointer check. A timer should be able to belong to an object and stop when that object is destroyed, the way QTimer::singleShot's context does.

Today kit::Timer::scheduledTimer takes only an interval, a repeat flag and an action. Callers like SOS keep QPointer<kit::Timer> members. They call invalidate in their destructors and capture QPointer self in lambdas so the action does nothing once the owner is gone. I want an overload that takes a QObject context and connects its destroyed signal to the timer's invalidate. Then the action never runs on a dead object. This matches QTimer's context idiom and is better than every caller repeating the guard. The screens can then move their hold logic into a helper and drop the manual stopping.

This test needs to pin down three things. First, destroying the context removes the timer, so the QPointer becomes null, RunLoop::main().timers() is empty, and later clock advances don't tick. Second, a repeating timer has fired twice before that. Third, the context can be destroyed from inside its own timer's action. When that happens, a second timer due at the same moment must still fire, and nothing may be left scheduled afterward.